Opening a large stereo pair freezes the viewer window until both images are decoded, with nothing to say what is happening. Large pairs should be read without blocking the window, the status bar should report progress, and starting another pair meanwhile should drop the first.

Right now LoadChosenFiles calls a local LoadImage helper twice, synchronously, so the UI thread sits in the CImage constructor for both files. The fix is to hand reading to a decoder owned by the view. In the constructor I create it and wire two callbacks: one for when both sides finish, which forwards to OnPairDecoded, the rest of the old LoadChosenFiles; and one for when a single side finishes, which shows "Reading <other file>..." in the status bar using the session's opposite file. Small pairs should probably still finish before OpenPairFiles returns, so callers that only open a pair see no difference.

Teardown needs care. The decoder has to be reset first in the destructor so its workers finish before OnDestroy and ReleaseImages run and callbacks can't touch a half-destroyed view. ResetForNewPair has to cancel an in-flight read. The measurement dock needs to wait for images after opening, because its measurements depend on the pair as opened. Tests should cover destruction mid-read, opening a second pair mid-read, and loading a session.